Looking up an open document by its file only works when the path is spelled exactly the way the document was saved. A path that goes through "..", a symbolic link to the file, or a hard link to it finds nothing, so the same file can end up open twice or be written from two places. Any spelling that names the same file should find the open document. Paths to other files, missing files or folders should find none.

Application::FindDocument probably compares the IDFile it is given with each open document's file by the path's text, so only the exact spelling matches. I want it to match on the file itself. Canonicalizing both sides would resolve ".." and symbolic links, but not a hard link, which is a second name for the same file. So I compare by filesystem identity, as std::filesystem::equivalent does, and keep the literal spelling as a first check. That check matters when the file is gone: identity cannot be read then, but the document's own path should still find it. A dangling symlink to the removed file should find nothing. A path to a file that does not exist, or to a folder, must return nullptr rather than throw, so I use the error_code overloads and treat a failure as no match. The other document, in the subfolder, must not be confused with it. The lookup runs for every document of a job. The new benchmark times jobs of 100 and 1,000 one-page documents and compares their per-document cost, so I check the query's identity once per call rather than redoing the work for every open document.

The test saves two documents, one of them in a subfolder, and makes a symlink to b and a hard link to a. It then checks a's own path, a path to a through "sub/..", the hard link, the symlink and b's own path. It expects nullptr for a missing c.lnx and for the folder. After it removes b's file, b's own spelling must still find b, and the now-dangling link must find nothing.